The food browser tests find their widgets by hard-coded object-name strings such as "FOO:NOTES" and "FOO:BLOODO:NEUTRAL". These names are copied by hand from the form's field definitions. If a field's name changes, the tests break or end up checking the wrong widget, and nothing ties them back to the schema. The tests should look widgets up through the same field definitions the forms use, so that renaming a field keeps them in step. While touching these files, they should also match the project's formatting style (line width, comment spacing).

Right now the browse-food test helper `notes()` and several tests fetch the notes box with `child<QPlainTextEdit>(&w, "FOO:NOTES")`. The rating-change test clicks a radio button called "FOO:BLOODO:NEUTRAL". These strings repeat the object names the forms build from the store's field descriptors. They are only literals, so the tests hold a second copy of the schema, and nothing checks that the two copies agree.

The clean source of truth is the field constants themselves. `store::fields::Food::NOTES.name()` gives the name the notes widget is probably registered under, so the lookup follows any rename. The rating radio buttons are a field name combined with a choice word. For those I want a single test helper, `ratingChoice(field, choice)`, so the "field:choice" joining rule lives in one place and is not spelled out with string concatenation in every test. In the change test I then click `ratingChoice(store::fields::Food::BLOODO, "NEUTRAL")`. I still need to confirm that the forms build their radio button names the same way, so the helper returns exactly what the form sets. I could keep the literals and add a static check against the schema, but that is more machinery and still duplicates the names.

The same problem appears in the maintenance-form tests. Name, group, notes and the four blood-type group boxes are looked up by "FOO:NAME", "GRP:TYPE", "FOO:BLOODA" and so on. There I switch to `store::fields::Food::NAME`, `store::fields::Group::TYPE` and the BLOODA/B/AB/O constants. The `radio()` helper changes to take a `store::Field` and a choice and build the name through `ratingChoice`. Its callers have to be updated to that signature. The loop over rating groups iterates `store::Field` values and calls `.name()` when it looks up each group box. Other object names like "LOC:FBENEFIT", "LIST", "INSERT" and "IMAGE1" are not store fields, so they stay as literals.

For the edge cases, `child<>` has to accept whatever `.name()` returns. If that is a QString or a const char*, the existing helper should take it, but I need to check its parameter type. The join in `ratingChoice` must produce the same separator and case the form uses. If it doesn't, every radio lookup fails, which at least fails loudly rather than silently.

Since I'm editing these files, I'm also applying the formatter. Long `storeFood` calls and the `QAbstractItemModelTester` constructor wrap to fit the column limit. Trailing comments get one space before `//` instead of three, and the closing `}  // namespace` becomes `} // namespace`. In the export test file the include order changes so that `QPrinter` comes before `QPrintPreviewDialog`, and the `kHeadings` and `oBenefitRow` initializer lists are laid out in aligned columns. None of this changes behaviour, but it keeps later changes free of formatting noise.

The tests themselves don't need new assertions. They already pin down that the notes box shows the highlighted food's notes, that typed notes are never stored, that changing O to Neutral drops the food under the "Benefit, O" filter, and that the notes box moves with the bottom edge on resize. What matters is that they still find the same widgets through the field constants, so every existing expectation should pass unchanged. If a lookup fails, that is real evidence that a form names a widget differently from its field.